When a database that already exists is brought up to the declared schema, foreign keys that modules declare on tables it already has are never created. New tables get their keys at creation, but older databases drift from the declaration. SQLite makes this worse, because it cannot add a constraint to an existing table. The schema conversion should find the declared foreign keys an existing table lacks and add them on every supported database kind, SQLite included. Rows that break a new key should be reported clearly instead of being accepted quietly.

Today the SQLite dialect adjusts dates for binding and translates SQL pieces, but it knows nothing about the catalog's foreign keys. The base dialect is gaining a query over the standard information schema that returns one row per key column: TABELA, NOME, SEQ, COLUNA, TABELAREF, COLUNAREF. It is also gaining a default that runs "alter table … add …". Neither works on SQLite. It has no information_schema for foreign keys, and it has no ALTER TABLE ADD CONSTRAINT. So SQLite needs its own versions of these, and the conversion code elsewhere can then stay free of checks for the database kind.

To read the keys I join sqlite_master to pragma_foreign_key_list. I use f.id as the constraint name because SQLite keeps no names for foreign keys. The columns are aliased to the same six names in the same order the base contract gives. For unique keys I join pragma_index_list and pragma_index_info, keeping rows where "unique" = 1. I also drop rows whose column name is null, which are expression indexes. A single INTEGER primary key is the rowid and has no index, so it will not show up here, and I note that in a comment.

Adding a key means rebuilding the table. I read the table's CREATE statement from sqlite_master and take everything between the first '(' and the last ')'. If that text can't be found, I throw EnErro. Before dropping anything I save the SQL of the table's indexes and triggers, keeping only those where sql is not null, since automatic indexes have none. Then I create KIVNOVA_<table> with the old body plus the new constraint, copy the rows with insert … select *, drop the old table, rename the new one, and run the saved SQL again. Copying with select * works because the column order is unchanged. Once the table is rebuilt I run pragma_foreign_key_check on it. If any rows break the new key, I throw an error with the count, in Portuguese like the rest of the project's messages.

Dropping and renaming with foreign_keys ON can cascade or fail when other tables point at this one. So the dialect also needs a way to turn checks off and back on. That pragma does nothing inside a transaction, so when con.InTransaction() is true I return false and skip it. Otherwise I run the pragma and return what was asked. The base version returns false. On the conversion side, a guard object turns the checks back on however the conversion ends. Because of the return value, it only does that when the checks really were turned off.

Edge cases: table names are compared with upper() on both sides, since the schema code works in upper case. Views and the rowid primary key are filtered out or already accounted for. The table name goes straight into SQL text, as the other dialect code already does. The header needs a forward declaration of TnConexaoBD, and this file needs nConexaoBD_U.h and nDataSet_U.h.

Tests should check several things on an SQLite database. Start with an existing child table that has rows, indexes and a trigger. After adding a key, the pragma should list it, and the indexes and trigger should still exist. If orphan rows exist, adding the key should throw with the count. A later run should find the key already there and not add it again. The unique-key query should report composite primary keys but not a single integer one.